The text-search header still uses Delphi-style "Tkp" prefixes on its public types: the search option enum and the struct that WordBefore returns. The rest of the project is moving to plain descriptive C++ names. These types should follow that convention so the text utilities read consistently with the renamed stream, scanner and key types.

In this header the option enum is named TkpSearchOption and the result of WordBefore is the struct TkpWordBefore. The struct's name is just the function's name with a prefix, which reads awkwardly. Elsewhere, pw::TStream is becoming pw::Stream and TkpOperandScanner is becoming OperandScanner. I rename the enum to SearchOption and the struct to PrecedingWord, which says what the struct holds: the word found before a position and its DelimiterIndex. The enumerator names soSearchDown, soMatchCase and soWholeWord keep their spelling and values. I leave them alone so that callers passing flags don't have to change. The struct's fields and the function names stay the same too.

This is a rename only. Nothing about behaviour changes, including how WordBefore clamps the position or how WordsBefore stops at DelimiterIndex 0. The implementation file needs the same rename in the WordBefore signature, its local result, and the loop variable in WordsBefore. I should also search the project for any remaining use of the old type names, probably including tests. A test doesn't need new assertions. It only has to build against the new names and keep passing as before.